Today a supply's remote settings can only be judged and queued through the MQTT remote control, which exists only when a publisher and a [remote] section are both present. Other askers, such as a client on a socket, should be able to hand a running supply settings and have them judged and queued the same way. The [remote] ceilings should still apply whenever that section is set.

RunSinks builds a RemoteControl from *RemoteCommanding only when both a publisher and RemoteCommanding exist. Inside it, RemoteCommands keeps the session and the single-preset flag, and does the judging. So the knowledge of which supply is running, and how to judge and queue a command against it, is tied to MQTT. I want one shared object per supply, a CommandDesk, owned by RunSinks as a shared_ptr. It is built always, from RemoteCommanding.value_or(RemoteSettings{}). RemoteControl gets a constructor that takes the desk, and a public Desk() accessor lets other askers reach it. The Run class forwards it as Desk() too. Keeping it shared rather than unique matters because RemoteCommands holds it and other askers may outlive a single call.

In ForWorker, I add the desk's own sink whenever there is a session. RemoteControl's sink is no longer added, because RemoteControl now judges on the desk and one of the two sinks is enough. A worker with no session takes no settings from afar. The sink still has to come before the publisher's so that "online" never races a no_supply refusal. Tests should check that commands still work when no publisher is configured, and that a worker without a session adds no desk sink.